The reconnect test and the server-crash test each carry their own copy of the same watcher logic. That logic polls the process list and fires once the target connection starts a given statement. The copies already differ: the crash test's watcher survives a probe that loses its server, and the reconnect test's watcher does not. I want a single shared helper that both tests use, so they behave the same and fixes land in one place.

Right now StorageReconnectTest builds its own watcher inside the retry loop. It starts a std::thread that polls information_schema.PROCESSLIST through killer_ and compares LEFT(INFO, prefix.size()) with the prefix. On a match it issues KILL CONNECTION for the id. Meanwhile the main thread runs action and catches StorageError into a string. StorageCrashTest has nearly the same block, with server_.Kill() as the trigger and a try/catch(...) around the polling loop. The reconnect copy has no such catch, so a throw from the probe would end the process through std::terminate instead of just ending the watch.

I'm moving this into a free function, RunWatching, in the fixture. It takes the probe connection, the id, the prefix, a hit callback and the action. I'm using callbacks rather than a subclass hook because the crash test does not derive from StorageTest. The helper includes the catch-all, which quietly hardens the reconnect path. It returns the StorageError text, or an empty string when action raises none.

The header needs <functional>. The fixture source takes over <atomic>, <thread> and storage_error.h, and the reconnect file can drop <atomic> and <thread>. Both tests should keep their current results. The crash test still asserts its own killed flag, which the hit callback sets.